When the program meets a database from the old Windows version, converting it takes three separate windows: a yes/no question, then a progress window with a cancel button, then a plain message box with the result. The flow feels disjointed, and the result lists only internal table names such as "TOsnovniPod", which mean nothing to users. Asking, showing progress, allowing cancel and showing the result should happen in one window. The summary should use names users recognise. Whether the conversion is cancelled or fails, the original file and its folder must stay exactly as they were.

Right now `OfferAtStart` asks with `ShowMessageBox(question, 4)` and treats anything other than 6 as a refusal. It then opens an application-modal `QProgressDialog` and runs `JetImport::run` with a lambda. That lambda turns done/total into a 0–1000 value, and when the user cancels it throws a `DatabaseError`. A catch block removes the `.pretvorba` file, then shows either a "cancelled" message box or `reportError`. On success a third message box shows `summaryText`. Each table's line of that summary is the target table's raw name followed by its row count, and the lines are joined with "\r\n". The hand-offs between the three windows are where the flow falls apart, and the raw names are why users cannot read the summary.

I'm replacing all of this with one dialog class. It takes the question text and a callable. The callable gets a `DatabaseImport::Progress`, passes it straight to `JetImport::run`, and returns the summary text. The dialog shows the question with "Ne"/"Da". When the user confirms, it runs the callable and shows progress with a "Prekliči" button. Afterwards it shows the summary, or the end state, in the same window with "V redu". When it closes, the caller reads `outcome()` and `failure()`. Keeping `QProgressDialog` and only renaming tables would be a smaller step, but the three-window shape would stay. The test harness also answers a single dialog much more naturally than a chain of nested modals.

File handling keeps its guarantees, but the code moves into the callable. The leftover `converted` file from an earlier broken-off run is still removed only after the user accepts, now as the first thing the callable does. Any exception, whether a `DatabaseError` or a cancellation, removes `converted` and is rethrown, so the dialog learns the outcome. `keepAside` and `replace` still run only after a complete import. A cancelled run gets no separate message box from `OfferAtStart`; the dialog probably shows that state itself. A failed run becomes a `reportError` call with "DatabaseError" and "JetConversion", plus a lead line and the dialog's failure text. I still need to check that `VeldraApplication` has that string overload. The function returns true only for `Outcome::Converted`.

For the names, a small `shownName` helper maps the known tables through a static `QHash` of `QT_TRANSLATE_NOOP` strings in the "JetConversion" context. Known tables render as "Osebe in podjetja (TOsnovniPod)", keeping the technical name in parentheses for support calls. Unknown tables fall back to the bare name. I should check that the namespace's `tr` translates in the same "JetConversion" context, or lupdate and the runtime lookup will disagree. The skipped-column list keeps `source.column`, since it is diagnostic. The summary now joins lines with '\n' and the question text drops "\r\n", because the new dialog presumably handles a plain newline.

The includes follow the change: the new dialog header and `QHash` come in, and `PublicFunctions.h` and `QProgressDialog` go. I still need to look at whether anything else in the file uses `ShowMessageBox` before dropping that header.

The tests should pin down these things. On acceptance, the first view has buttons "Ne" and "Da", and after the click the same window shows only "V redu". Its text contains "Osebe in podjetja (TOsnovniPod): 8" and the kept-aside file name. A failed conversion reports an error that names the table, and leaves both the file content and the folder listing unchanged. A new cancel test schedules a "Prekliči" click on the event loop before clicking "Da", which relies on the dialog processing events between tables. It expects false, an untouched file, and no stray files.